When an event puts many nodes into a node field at once, the check that refuses a value which would make the field's container its own descendant does its work once for every node in the value. It walks everything below each node afresh. A value that names the same large group many times, such as a script sending the same group a thousand times, costs the whole subtree once per copy. The check should cost about one walk of everything below the value, however often a node repeats. It should still refuse exactly the same values, with the same single warning.

Today `refuse` loops over the `count` incoming nodes and calls `contains(nodes[i], container)` for each one. Every call builds its own pending stack and its own `YvPtrDict seen`, so nothing learned while walking one node carries over to the next. When the same group appears again, or when two nodes share a deep subtree, the whole subtree is traversed again. That repetition is the cost. The per-call visited set only stops repeats inside a single walk.

I want a single walk seeded with all the nodes, sharing one seen set. This is sound because the walk returns as soon as it meets the target. So any node already marked seen without an early return cannot have the target at or below it, and skipping it later loses nothing. I push the nodes in reverse order so the stack pops them first to last. That keeps the search roughly in the order of the old loop, though the result is only a yes or no anyway. I also considered leaving `contains` for one node and passing in a shared seen set from `refuse`. Making `contains` take the array is simpler for callers and keeps the set private. I'll switch the set to `std::unordered_set`, since `insert(...).second` folds the check and the insert into one step, and drop the `YvPtrDict` include. The local `count` inside the loop would now shadow the parameter, so I rename it `fields`.

For edge cases: null entries in the array are already skipped by `push`. A null array or null target returns false. A count of zero pushes nothing and returns false. Script nodes are still not descended into, because `holdsReferencesOnly` is still checked per node. In `refuse`, the warning text and the field-name lookup stay as they are. They now run once, after the combined check, instead of inside the loop. The declaration and its comment in the header have to change to the new signature. Any other caller of `contains` probably still needs a look.

Tests should pin the behaviour, not the speed. A value holding the same group several times followed by the node that closes the cycle must still be refused with one message. The same repeated group without that node must be accepted and leave the field with three children. The repeats make sure that a shared, already-seen subtree neither hides a real cycle nor blocks a valid value.